The recorder's clock handling only notices large jumps of the stamps. A single damaged stamp, or a small correction of the recorder's clock, slips under the jump thresholds. Pictures then land out of order or off the time line, and a damaged first stamp can skew the whole recording. A sound or status chunk with a wild stamp can also break the line. Playback of stretches the open never walked shows the damaged stamps as they are. The wanted outcome is that every picture shown, and the first and last stamps the open reports, sit on one steady line. A damaged stamp should be put back in line, and a real clock correction should still be followed.

Today `CRecorderClock::Jumps` decides everything with two fixed bounds, `kJumpBackUs` and `kJumpAheadUs`. A step outside them opens a new span. A step past `kLongestPicturePeriodUs` opens a "gap" span that keeps its time. The next chunk then settles a suspect span by comparing its stamp with the span before's `maxStamp`. `NoteClockAlongKeys` only walks groups whose key steps are negative or exceed `kJumpAheadUs`. `ClockJumpsBehind` asks the same `Jumps` question of the chunks before the next picture. As a result, a stamp that is off by a second or two inside the bounds goes straight into the span. It moves `lastPicture` and the period, and the picture is presented where the damaged stamp says. Sound or status chunks are judged the same way, so one stray audio stamp can open a span.

The root cause is measuring against absolute thresholds instead of against the picture cadence. I want the line defined by the pictures themselves. A picture stays in line if it is less than half a period back, or at most one and a half periods ahead. It may also run later, up to `kLongestPicturePeriodUs`, when sound or status carried `maxStamp` a period past the last picture, because that is the recorder dropping pictures. Anything else leaves the line and makes a suspect span. The next picture then settles it. If that picture picks up from the line before, within two and a half periods, and does not follow the suspect, the suspect was one damaged stamp. I record a per-offset mended presentation for it and drop the span, instead of cloning the span before as the old code did. That keeps spans meaning clock corrections only. If the line left held just the first picture, that first stamp was the damaged one, and I mend it backwards from the new line.

Non-picture chunks now open no span except the first. Once a line exists, one stamped more than `kLongestPicturePeriodUs` from the last picture is mended to that picture's time. A lone first picture is not yet a line, so that rule waits. Pictures right behind a break in the chain keep their time up to `kResyncAheadUs`. For that the chain marks the resumed chunk with a `behindBreak` flag, and the clock latches it until the next picture. Notes must also come strictly in order, tracked by the last offset noted.

For the index, fixed thresholds miss small steps too. I take the median step between key stamps as the typical key interval and call a step off when it is non-positive or differs by more than a thirty-second of that median. `MendIndex` and `NoteClockAlongKeys` share this rule. `ClockStepsBehind` reads up to the two pictures behind a key, using their spacing as the cadence. Groups that are not walked still feed their key to the clock through a lighter note that extends the span without judging it. The final key is noted too, so the open no longer needs to note the last key chunk by hand.

Playback goes through stretches the open skipped, so the chain gets its own played-stamp tracker. When a picture leaves the line of pictures already shown, it peeks up to two pictures ahead, header by header. If those keep the old line, the picture is put one period on from the last shown. Callers that report the last stamp must present it only after the whole walk, since later chunks decide what a stamp is. The first stamp also goes through `Present`, and Vrel presents its first key.

Tests should pin these cases down: one damaged picture stamp mid-stream, a damaged first stamp, a real backward and forward clock correction, a stray audio stamp, a gap of dropped pictures with audio running, a break with lost pictures, and index key steps with jitter versus a real step.